A plain forward or back move asks the continue checkpoint twice: once at the operation's own gate and again just before the turtle starts to move. Anything that counts, pauses on or answers those asks therefore sees two for one move, while other operations see one. A single forward or back should ask exactly once. The moves inside a longer drawing such as a rectangle, and each extra piece of a wrapped move, should still ask, so they can still be paused or stopped part way.

Right now `Forward` calls `Advance` directly, and `Advance` begins by calling `Continue()`, returning early if it says no. From the comment I'm about to write, the gate of an operation has already asked the checkpoint a moment before `Forward` runs, so a lone forward asks twice. `Back` goes through `Forward`, so it has the same problem. `Rectangle` also calls `Forward` for each of its pen-up and drawing moves. There, each inner ask is wanted, because it lets a long operation be interrupted between sides. `Advance` also recurses while following a wrap chain (guarded by `wrap_depth_` and `kMaxWrapDepth`), and each recursion asks again, which is also wanted.

I can't just delete the ask from `Advance`, because that would silence the inner moves and the wrap pieces. Instead I'll add a private `Move(distance, asked)`, declared in the class next to `Advance`. It asks `Continue()` only when `asked` is false. Otherwise it does what `Forward` does now: advance, `RefreshSprite`, set `last_target_` and clear `wrap_pending_`. `Forward` passes true. `Rectangle` switches to `Move(..., false)`. `Advance` asks only when `wrap_depth_ > 0`. That test runs before the `DepthGuard` increments, so the top-level piece skips it and every recursive piece asks. When the checkpoint refuses, the sprite refresh and target bookkeeping still run, just as they did after an early return from `Advance`.

Tests should check that one `Forward` or `Back` produces exactly one checkpoint ask and that a wrapped move adds one ask per extra piece. A `Rectangle` should still ask once per move and stop cleanly when refused. Other callers of `Advance`, if any, probably need a look, since their first piece no longer asks.